The demo site serves an entry's QR picture only as GIF or PNG, at "/qr/<id>.gif" or "/qr/<id>.png". PNG is used for ids divisible by 3, and a request for a ".jpg" path answers not found. We want the demo to also produce JPEG pictures, at "/qr/<id>.jpg" with Content-Type image/jpeg. Detail pages should link a mix of all three formats based on the id, so that whatever fetches and decodes those pictures gets exercised against JPEG as well as GIF and PNG.

Right now QrImagePath picks ".png" when id % 3 == 0 and ".gif" otherwise. The route in DemoSite::Start only matches gif or png, and ServeQrImage encodes PNG for "png" and falls through to GIF for everything else. The lack of JPEG is therefore in both the link choice and the route. I'll extend the route pattern to accept jpg and add a branch that encodes the bitmap as JPEG with type image/jpeg. The PNG encoder's header probably has to make room for a JPEG encoder; that needs a look. The path choice moves to a table indexed by id % 4: png for remainder 0, jpg for 1, gif for 2 and 3. That keeps GIF the most common format, since it is the one the test decodes pixel by pixel. The header comment and the route summary need updating to match.

This changes which ids map to which format, so the test ids have to move. 100000002 is no longer ".png" under mod 4. I'll use 100000006 for GIF, 100000004 for PNG and 100000005 for JPEG, and check the assumed extension first for GIF. In the route test, the png loop becomes a table of path and expected type. Each case checks status 200, the Content-Type and the magic bytes: the PNG signature, or FF D8 FF for JPEG. The test then expects six QR requests instead of four.

One edge case: the not-found test currently uses "/qr/123.jpg" as an unknown path. Under the new route that path becomes valid, so it has to switch to an extension that stays unsupported, such as ".bmp".